Texts from the system break their lines with "\n\r", and a few with "\r\n". In message boxes and in some dialog labels and text fields, such a pair can show up as two line breaks, which leaves a stray empty line, for example in the event-memory hints or the "Feuermelder/Überfallmelder" note. Each pair should count as exactly one line break, wherever such text is shown in a window. A lone CR or a lone LF must stay as it is. Message boxes and dialogs should follow the same rule, so the same text looks the same in both.

Today `CreateQtMessageBox` passes the caption through `AlsQt` and the body text through `AlsQt(text)` unchanged. A "\n\r" from the system's texts reaches the `QMessageBox` as it is, and Qt probably reads it as two breaks. The dialogs take a different route. `TDlgInfoEreignisspeicher`, `TDlgDefinitionAlarmzentrale` (both the hint label and the description shown in `RichEditFeld`) and `TDlgEreignisspeicher` wrap their texts in `LabelText` from `DialogTexte.h`. I still need to look at exactly what that helper does with the pairs. Either way it lives in the device-instance dialog code, and the platform message box cannot reach it. So the same string is treated one way in a dialog and another way in a message box.

I want a single rule in one place. The platform layer already has `TextLines.h`, which holds `ForEachTextLine` and `SplitText`. A small inline `EinZeilenumbruch(AnsiString)` belongs there: it folds every "\r\n" and every "\n\r" into one "\n". The message box and the three dialogs then call that helper instead of `LabelText`. Once they do, I need to check whether anything else still includes `DialogTexte.h`, and drop it if nothing does. I keep the folding out of `AlsQt`. That function handles the encoding, the new function changes the text, and callers that want the raw text must still be able to get it.

I will not simply strip every CR. The rule is "pair becomes one break", and a lone "\r" between other characters has to survive; "a\nb\rc" must come back unchanged. So the code scans pairwise. It does one pass for "\r\n" and then one pass for "\n\r". In each pass, a matching pair writes a single '\n' and skips the second character; anything else is copied through. The `i + 1 < text.size()` guard keeps a trailing single "\n" from reading past the end.

The order of the passes matters for runs of breaks. With "a\n\r\n\rb", the first pass collapses the middle "\r\n" and leaves "a\n\n\rb". The second pass then folds the remaining "\n\r", which gives "a\n\nb": two breaks, as the text meant. "a\r\n\r\nb" is handled entirely in the first pass and also ends as "a\n\nb". A bare "\n\r" becomes "\n", and "a\n" and the empty string pass through unchanged. High bytes such as "\xE4" are copied byte for byte. That matters because these are CP1252 `AnsiString`s and the conversion to Qt happens later.

The tests go into the string-list test file next to the comma-text and name-value cases, so it now needs the `TextLines.h` include. One table-driven test should pin down each case above. It should use the real dialog text "untergeordneten\n\rEing\xE4ngen" as the lead case, and cover the two run orders, the lone CR and LF, a bare pair, a trailing LF and the empty text. Each failure should print the input that caused it. While I am in that file I will also let the formatter rewrap the long instantiation list and the split string literals. That changes only the layout, not any expected value.

The message box will also pick up the new header include, and its include order gets tidied so that `<memory>` comes before `<vector>`. A function signature, an assignment and a `drawText` call in the same files are reflowed to the column limit. None of that changes behaviour.